The headers' trailing comments are aligned by hand, and not consistently. Some columns are padded far to the right, some comments sit one space from the code, and a neighbouring field's alignment is sometimes ignored. Every edit to these record definitions turns into a fight over whitespace, and reviews of layout-sensitive records get noisy. I want the source to follow one mechanical formatting style throughout, so that anyone running the project's formatter gets no changes. It must not alter any record's size or field order; the formatting has to be purely cosmetic.

Right now the structs in this header are padded by hand. In app_verify_arg the comments start one column past where they need to. In nvc_dev_param, `timeout`, `host`, `service_path` and `expected_digest` each use a different gap. In date_time_info, `time_zone` and `date_time_type` share a column with only one space after `date_time_type`, and `year`, `month`, `second` and `server_flag` are pushed out to a column that no neighbouring line needs. Single lines such as `bitrate_limit` in nvc_profile and `netmask` in nvc_net_interface_info are padded to match comments a line or two away. No tool would produce these choices, so an automatic check can't hold them steady.

The underlying need is a single formatting rule applied everywhere, not another round of hand alignment. I'm adopting the rule a formatter applies mechanically. A trailing comment sits two spaces after the code. A run of consecutive commented lines shares one column, set by the longest line in the run. A line with no comment ends the run. That accounts for what I see: `year` and `month` line up together, `second` stands alone after the uncommented `day` and `hour`, and `data_from` and `recording_number` each get the plain two-space gap. Hand-tuning toward a prettier layout is possible, but it would drift again with the next edit. Accepting the tool's output is the only version that stays stable.

The same pass touches other files. The exported-interface header and a test file get their includes reordered so the file's own or project headers come first and system headers follow. Long lines such as a static_assert and the XAddrsCase table entries are wrapped. SearchDevRsp's offset comments are re-aligned. The tool splits that struct into two alignment groups between `szDeviceType` and `ullDeviceType`, which looks uneven but is what the rule yields, so I'll leave it. Other files probably need the same treatment, and I still need to look at whatever the formatter flags across the tree.

The edge case that matters most is layout. Several of these records have fixed sizes that callers across the exported boundary depend on. date_time_info has a static_assert for 160 bytes, and the others have size and offset checks too. Every edit here only moves whitespace before `//`, so member types, order and array lengths stay as they are. The include reorder is the riskier part. If some header silently relied on a system header being included before it, it would now fail to compile. For example, `platform/KqCall.h` or `SearchDevRsp.h` might need `<cstdint>` but not include it themselves. I'll check that each of them includes what it uses.

Comments can't change meaning when they're re-wrapped. The `second` field still has to say that it comes before minute in the record's order, and the offsets in SearchDevRsp still have to match the fields. I'll read those comments back after formatting.

For verification, the build itself is the main test. The existing static_asserts on sizes and offsets have to keep passing, including the 32-bit pointer size check. The discovery tests need to compile and run as before, since their table rows only changed line breaks. After that, running the formatter in check mode over the tree should report nothing. That result is what keeps the style from drifting again.